An interval log stored without a date, or an event stored without a time, should not look as if it has one. The interval listing shows such a time as if it were a real date. The alarm-trend search and the end of the listing are then keyed to that time. These rows should show an empty time cell. They should not open a trend near a date the log never held, and they should not set where the listing ends.

Right now FillIntervalTable writes each row's time with time.generalDate(), even when the time is Date::noDate(). That value is what a Null date now reloads as, instead of Date::now(). For event rows the code also stores that time as row data for the trend search. When fix001 fails for the code, it sets endTime to it. So a missing time would print as a formatted placeholder date. It would feed the trend search a bogus moment and could end the listing at an arbitrary point.

I'll reuse the shared helpers KnownDate and StoredDateText, which now live beside SamplingPeriodText. writeRow then prints an empty cell for no date, the same way the history and event exports already do. For events I compute KnownDate a second time, outside writeRow. The row data is only set when the date is known, so the trend search has nothing to act on for those rows, and that path probably wants a look too. endTime only moves to a known time. Sample rows go through the same writeRow, so they also get an empty cell for no date. A test should reload a log with a Null head date and a Null event time. It should check that the grid cell is empty, that the row has no date data, and that a later known event still sets the end.